Text entities, attributes and attribute definitions each describe their group codes by scattered magic numbers: a code, a subclass name and an occurrence index repeated in every accessor and in the hand-built tag list for new objects. The layout of these parts should instead be declared once per type, named by field, and be visible to callers. New objects should still come out with the same tags.

Right now AcDbText reaches its data by raw code plus subclass, as in getString(1, kSub) and ocsPoint(10). It finds its vertical mode through three virtuals, verticalCode, verticalSubclass and verticalOccurrence. TEXT keeps that mode in the second AcDbText part (73), while attributes keep it at 74 in their own part. normal() is inline and calls extrusion("AcDbText"). AcDbAttribute::newTags calls the TEXT version and then patches it: it rewrites the first tag to ATTRIB and the last marker to AcDbAttribute. That works only because TEXT happens to end with a bare second subclass marker, which is fragile.

I am replacing the three vertical virtuals with one verticalField() that returns a field reference. I am giving each class a static schema() built from a constexpr field table, the same pattern AcDbSolid is getting. ocsPoint and setOcsPoint take a field in place of a code. normal() moves out of line so it can use the "normal" field. I am splitting out a protected newTextTags that emits the shared entity tags and the first AcDbText part. TEXT then adds its second part, and ATTRIB adds its own fields, with no patching. AcDbAttributeDefinition needs the same treatment. Tests should check that new TEXT and ATTRIB objects have the same tag sequence as before, and that vertical mode reads and writes 73 in TEXT's second part and 74 in the attribute's part.